When memory runs out during an update pass, the pass can throw and take the process down. The Start button may also never be re-enabled. A pass should always end by posting WM_APP_ENABLE_START, whether or not memory runs out, and should never throw to its caller.

Today RunUpdatePass posts PostEnableStart separately on each early return: after a failed manifest fetch, a bad signature, an invalid manifest or no steps, and again at the end. Nothing catches std::bad_alloc. An allocation failure in the fetch, in the signature check, in parsing or in the later install work probably escapes the worker. Then Start is never re-enabled, or the process is terminated. I'll move the body into a local CheckAndInstall that simply returns on each failure. RunUpdatePass then calls it inside a catch-all and posts Start once afterward. That is cleaner than adding a try block at every step, and it makes "Start on every path" a single fact. The fetch, signature and parse calls get wrapped in Attempt from update/attempt.h. That way an allocation failure there counts as an ordinary failure and still logs its own line. The header comment must say the function throws nothing.

Tests should replace operator new so that allocations at or above a threshold fail. They should then check two things: WM_APP_ENABLE_START arrives exactly once and last, and the fitting log line appears. The closing-message check needs loosening too. Log lines are sent, not posted, so one may overtake the posted progress. The test should find the last progress message and check it is 100, rather than relying on a fixed position.